When the app asks the desktop to open a folder or a web address on Linux and there is no program to handle it, the user learns nothing. xdg-open prints "no method available" and exits with status 3, but the app counts the launch itself as success and stays silent. We want such a failure to reach the app once the opener has finished, on the interface thread, so it can tell the user. Paths with spaces or quotes must reach the opener unchanged as one argument. Where the opener cannot be started at all, the call should report failure at once.

Today the Qt provider opens a local folder by passing a file: URL to QDesktopServices::openUrl on the UI thread, and it treats the boolean that comes back as the answer. Web addresses probably go the same way. When there is no portal, Qt runs xdg-open detached and reports success as soon as the process starts. xdg-open exits with its own status, and "no method available" with exit 3 looks, from the caller's side, just like a folder that opened. The only failure the current code catches is the immediate kind, such as a folder that does not exist.

The return value cannot carry the real result, because the opener finishes later. I don't want to block the caller waiting for it, and I don't want a thread parked on waitpid for every open. So OpenUrl and OpenFolder in the dialog provider interface gain a third parameter, a std::function<void()> that runs when the open fails after the call has already returned. The return value keeps its meaning of "started, or failed right away".

To learn that xdg-open has ended without a waiting thread, I plan to use a process file descriptor from pidfd_open and watch it with a QSocketNotifier in the event loop. The descriptor becomes readable when the child exits; I reap it and check the status. Any status other than 0 runs the callback on the interface thread. I'll spawn with posix_spawn and pass the path or address as the single argument, never through a shell, so a folder name containing spaces and single quotes survives intact. Kernels without pidfds need a fallback: a one-time probe that opens a pidfd on our own pid decides whether the watching path is available at all. If xdg-open is not on PATH, I fall back to Qt's own opener, which reports failure immediately; in that case the callback must not fire as well.

Every implementer of the interface has to change, including the test recorder (DesktopRecorder), which records the URL and ignores the callback. The headless-defaults test calls OpenFolder with an empty callback, so an empty std::function must be tolerated. Callers that want to tell the user probably need wiring in other places too, and that still needs a look.

The edge cases follow from this. The callback must never run before the opener ends, and never more than once. A zero exit must stay silent. A launch that never starts should return false rather than also invoking the callback later. The callback has to run on the thread that owns the event loop.

For the test, I'll put a fake xdg-open first on PATH in a temporary directory. It appends its arguments to a file, exits 0 for https addresses, and otherwise prints the "no method available" message and exits 3, as the real one does. The test should check several things. The folder call returns true and has not yet called back. After waiting, the callback count is exactly 1, and it is still 1 after a further pause. The address callback never fires. The noted arguments contain the quoted, spaced folder name as one argument. Then, with PATH pointed at an empty location, OpenFolder returns false immediately and the callback does not run. Finally the test restores PATH and removes the directory.